Starting a recording fails when its file name is already in use as a recording in progress. This happens when two instances on the same home pick the same name at the same moment, or when a crash has left a hidden `.clip.recording` file waiting for recovery. Today the open just fails with "File exists", and nothing is recorded. The recording should start anyway under the next free name (`clip_01.mp4`, then `clip_02.mp4`, and so on). Whatever is already there must stay untouched, and closing must report the name the file actually got.

`AvMp4Sink::Create` builds a single hidden recording path from the given name with `mp4_recording_path` and hands it to `CreateLocked`. If that fails, it stores `strerror(errno)` as the failure and gives up. `CreateLocked` deliberately creates only new names, so the file stays locked from its first moment and a recovery never mistakes it for a crash leftover. That rule is also what makes a name collision fatal. Another recorder's live file, or a leftover from an earlier run, makes the create fail. Nothing tries any other name.

The collision can only be settled here. The caller chooses a free name before opening, but another instance can take it in the same instant. The exclusive create is the one atomic point that decides who owns the name. So `Create` should loop over candidates from `free_name_candidate(path, n)` for n from 0 up to `kMaxNameSuffix`, moving on only when a name is taken. For each candidate I first `lstat` the final name, so a finished file already sitting there is skipped rather than finished over. Then I try `CreateLocked` on its recording path. Only `EEXIST` means the name is taken. Any other error ends the loop and is reported as it is today.

That depends on `errno` surviving the way back out of `CreateLocked`, and today it does not. The `close` after a failed unnamed-file attempt can change `errno`. In the fallback path, the `unlink` of the temporary name and the `close` can too. I save the error before that cleanup and restore it before returning -1, and I update the function comment to say so.

When every candidate is taken, the loop ends with `EEXIST` and the message names the last recording path it tried. When the name differs from the one asked for, I log it. `path_` has to become the chosen name, because closing presumably places the file under `path_`, and callers must learn the real name from what close reports.

The tests should cover three cases. In the first, another recorder holds the name: both recordings complete, one under the original name and one under `_01`. In the second, a leftover hidden file exists: the recording goes to `_01`. In the third, a leftover exists and `_01` is also taken: the recording goes to `_02`. In every case the pre-existing files must keep their bytes, no hidden recording file may remain for the placed name, and a name left by a crash must not be filled.